The renderer benchmark covers only three cases: 1,000 opaque 64 x 64 sprites of one graph, the same spread over eight graphs, and 10,000 small sprites with per-pixel alpha. Several common cases are never measured. There is no large sprite with alpha, no set of graphs cut from one shared picture, and no turned or scaled sprites or additive blending over a full-screen backdrop. We need those cases measured so the software and OpenGL renderers can be compared on them. Picking scenes through GLBENCH_SCENES should still work, and a name like "3" must not select a similar one.

The benchmark loops over scenes 1, 3 and 4. For each scene it draws frames for a warm-up and then a set of timing windows, and prints one RESULT line with the median fps. Scene 4 is the only blended one, and the header note says the OpenGL renderer draws it in software. The heavier paths are never exercised. Stretched and quad draws now try the device first, through DrawGraphStretchedOnDevice and DrawGraphQuadOnDevice, so they need a benchmark of their own. I also want to drop that header note about scene 4 from the scene list.

I am adding three scenes. Scene 2 draws the scene 1 layout with a 64 x 64 soft disc that has real alpha, drawn with trans 1, so the cost of per-pixel alpha at the large size sits right next to the opaque case. Scene 3a keeps the scene 3 layout and its i % 8 choice of graph (s.graph). The eight pictures, though, are cells cut with CutGraph from one wide picture, so the scene tests whether graphs that share one picture batch better than eight separate ones. Making eight separate graphs again would only repeat scene 3, so the cells have to come from a single source. Scene 5 is a mixed frame. It draws a full-screen backdrop, then 200 discs turned by a per-sprite angle plus two degrees per frame and scaled between 0.5 and 2 through DrawGraphQuad, then 100 discs under BLEND_ADD at parameter 160. The quad's four corners come from the centre plus or minus the rotated half-extents. The angles and scales are drawn once before the loop, and Scatter runs with new seeds 3 and 4, so every run draws the same frames.

Scene 3a needs a name, but the scene loop works over ints. I give it the internal number 30 and format its name as "3a". That way everything else, including the items count and the branch choices, keeps comparing ints. The RESULT line has to print that name and not the number, so it switches to %s with name, and a reader never sees scene=30. The name buffer of 8 bytes is enough for either form.

Scene selection is the trap. Today it uses strstr, so GLBENCH_SCENES=3a would also pick 3. I wrap both the list and the name in commas and look for ",name,". The list "1,3" keeps working, but an entry with spaces around the comma no longer matches. A run-together string like "134", which strstr used to accept, now selects nothing. That seems acceptable for an environment knob, but it is worth knowing.

The items count feeds sprites_per_s. Scene 4 stays at kSmallCount and the one-graph scenes stay at kBigCount. Scene 5 counts 301 draws: the backdrop, the 200 turned discs and the 100 added ones. The blend state matters across scenes. Scene 5 sets BLEND_ADD and must put BLEND_NONE at 255 back before FlipScreen, just as scene 4 does, or the scenes after it would measure the wrong thing. Scene 2 changes no blend mode at all and depends only on trans and the graph's alpha. The added discs move by ((frame + i) & 15) - 8 like the others, so the picture changes every frame.

To check the change, I want to confirm that GLBENCH_SCENES=3 runs only scene 3, that "3a" runs only 3a, and that an unset variable runs all six in the order 1, 2, 3, 3a, 4, 5. Scene 5 should report items=301 and scene=3a should print literally. I also want to look at a frame of scene 5 under both renderers and confirm they agree on the rotated discs and on the additive ones over the backdrop.